Messages about a book escape only raw control bytes. Any non-UTF-8 text or C1 control characters reach the terminal unchanged, and changes are reported in the book's own 8-bit set, so the listener does not get UTF-8. Wanted: messages in UTF-8, with every control character and every stray byte written as an escape.

Today, in the message code, AppendEscaped goes through the text byte by byte. Only bytes below 0x20 and 0x7f become \xNN. Everything else passes through as it is, including bytes that are not valid UTF-8 and U+0080–U+009F encoded in UTF-8, which a terminal may read as the start of a sequence. Change text also comes in the set the converter read. I want to walk the text as UTF-8 instead. The charset module already has the decoder for that, ReadUtf8, but it is static. I will make it public in this header, and also expose an 8-bit-to-UTF-8 decoder, DecodeEightBit, so the export path can recode change text before it reaches the listener.

DecodeEightBit copies bytes untouched for any set other than Mac Roman, Windows-1252 or Latin-1. Its output buffer needs three bytes for every input byte. In the escaper, a one-byte read of a byte at or above 0x80 is a stray byte and becomes \xNN. C0, DEL and C1 become \xNN or \uNNNN. Tests should cover an overlong sequence, a truncated sequence, a U+0085 in UTF-8, and a lone 0xE9.